The test for token replies that never finish in time only covers an open-ended trickle: a 200 head, then 2 bytes a second. It does not cover a trickled reply that would become complete after 5 seconds. That case matters because a client could wait for a reply it sees as nearly done and overrun the 3 s deadline. The test should show that such a reply also ends as no answer at the deadline, with nothing held by the client.

Today the test table in AReplyThatTricklesOrIsHugeEndsAsNoAnswer has one "trickle" case and the "huge" cases. Each expects the status and reply size its row gives, and a finish under 8 s. Only the exact mode "trickle" also must take at least 2900 ms, which shows the 3 s deadline is what ended it and not an earlier failure. A reply that is sent slowly but would be complete at 5 s has no test, so nothing checks that the client stops at 3 s instead of waiting for the last bytes. I am adding a "trickle 5" case. It expects the same failure text, "HTTPS request to " plus kLoginHost plus " failed (", with no answer and zero reply bytes. The peer probably reads the number after "trickle" as the time at which the reply becomes whole, and I still need to check that in the peer's mode parsing.

The lower time bound must cover both trickle modes, so the check becomes a prefix match with rfind("trickle", 0) == 0 rather than listing each name. That keeps the check general if more trickle variants appear. A reply that did finish would take about 5 s, which is still under the 8 s cap. So the 2900 ms lower bound alone cannot tell the difference, and the zero status and empty response must pin it. The slow-token peer count must still go back to 0 afterwards. The test comment also says that a reply that would be whole after 5 s ends at the deadline too, however close it comes.